When an input given to the tool is neither a file nor a folder, the report only says "it is no file or folder", whatever the real cause. A missing path, an empty name, a dangling link, a link loop, an unreadable folder on the way, an over-long name, a pipe, a socket or a device all read the same, so the user cannot tell what to fix. Separately, when an encrypted archive or one volume of a multi-volume set sits under a path with a space in it, the report comes out garbled. Each refusal should say plainly why.

In AddInput, anything that is not a directory and not a regular file becomes a game whose problem is the fixed text "it is no file or folder". I want the reason worked out from the path itself. Empty paths get their own answer first, since the input reader elsewhere is about to keep empty entries so they are refused in words like any other input. Then I call fs::status with an error_code and check the error before the type: a link loop, a name that is too long, and permission denied on a folder on the way each have an errc that says more than any file_type would. After that, a symlink whose target does not exist is told apart from a plain missing path by comparing symlink_status with status. Last, the file_type gives "does not exist", pipe, socket or device, with the old wording kept as the fallback.

In ReadArchive, the encrypted and one-volume messages from CRomArchive::Visit are recognised by searching the error for "encrypted" or "one volume" anywhere, then cutting everything up to the first space. The error probably starts with the archive path, so a path with a space keeps a piece of the path in the cut text, and a path that merely contains "encrypted" would be misread as well. Instead of substring searching, I check that the error begins with the archive path followed by " is ", and turn the rest into "it is …". Anything else still reads "it is damaged (…)". This depends on Visit always phrasing these two cases that way, which I should confirm.

Tests should cover an empty input, a missing path, a dangling link, a link loop, a pipe, and an encrypted archive whose path contains a space. That last one should produce "it is encrypted…" with no trace of the path, and a damaged archive should still be reported as damaged.